The POSIX event code calls read, write and poll directly, as the serial port code does. That leaves no single place to observe or replace these system calls, so interrupted or failing calls and call counts are hard to exercise in tests. Every such call should go through one shared point instead.

Right now DrainCounter reads the eventfd counter with ::read and ignores the result. SetEvent writes a one with ::write and retries while errno is EINTR. WaitForEvent polls with ::poll, recomputing its wait from the deadline after the first pass. The serial port code is being moved to posix::SysRead, posix::SysWrite and posix::SysPoll from platform/posix/Sys.h. This event code should use the same wrappers, so that whatever the wrappers later provide covers the event path too, probably a hook for tests or for counting calls. A seam added only in this file would give two ways of doing the same thing.

The wrappers must leave errno as the real call set it, because SetEvent's retry loop and WaitForEvent's EINTR continue both test errno right after the call. On the port side SysWrite's result goes into a long, so in SetEvent it presumably converts cleanly into the ssize_t `written`. A test would ideally make the poll fail once with EINTR and confirm that WaitForEvent still waits out its timeout, and that a set event is still taken.